When the controller's brush settings are changed from outside the panel, for example by restoring a saved state or preset, the transfer function panel keeps showing the old brush type, size and cursor. The brush button, the size button and the cursor should follow the controller's brush settings, so the UI matches the brush that is actually in use.

Today the panel keeps its own copies, currentBrushType and currentBrushSize. In setupEditorOptionButtons it pushes them into controller.getBrushSettings() through setType and applySize, and nothing flows back the other way. If the controller's brush settings change by some other route, probably a restore, the cached fields go stale and the buttons and cursor show the wrong brush. The controller already uses callback members such as onNormalizationChanged and onGridSettingsChanged that the panel subscribes to. So I follow that same pattern with an onBrushSettingsChanged hook on the controller, which I expect also needs declaring and firing on the controller side.

The handler reads type and size back from the controller's brush settings into the cached fields. It then calls the existing updateBrushButton, updateBrushSizeButton and updateBrushCursor, rather than duplicating their logic. The callback captures this, so the destructor has to null it alongside the other hooks, before the panel goes away. A test should restore a brush type and size through the controller and check that the panel's buttons and cursor reflect them.